Cutting a piece out of an AAC track without re-encoding fails, or cuts the wrong audio, for some MP4 files. When a track starts late, for example through an edit list with an empty first edit, its timestamps do not begin at zero, so the requested range lands in the wrong place. Fragmented files, whose first packet carries no duration, are rejected as "not timed". A very short piece that falls inside a single AAC frame yields a file that decodes to silence. The lossless AAC cut should handle the first two cases correctly and refuse the third with a clear reason.

Today writeAacCut takes begin and end as sample positions counted from zero and compares them directly with packet pts. It seeks only when begin exceeds kSeekLead, reads packets until one covers begin, and rejects any packet with no pts, a pts beyond begin, or a duration that is not positive. After that it copies packets until end, trims the last one with put, and reports progress as end - begin. It also requires every following packet to start exactly where the previous one ended and to have a positive duration.

There are two causes here. First, the track's timestamps do not have to begin at zero. If the first edit is empty, the track's start_time sits at the delay, and the decoded sound begins there. A begin counted from the start of the sound has to be shifted by that origin before it is compared with pts, or the cut lands early. Second, fragmented MP4 leaves the first packet's duration unset, so the strict duration check rejects files that are fine. An AAC-LC frame always holds 1024 samples (kAacFrame), so I fill in the duration with that value when it is missing. I do not drop the check altogether, because the duration drives both the covering test and the contiguity test.

To apply the origin, I shift begin and end by track->start_time when it is set and by zero otherwise. The progress total is saved as piece before the shift, although the arithmetic gives the same result either way. The seek condition becomes begin - kSeekLead > origin, so I still skip seeking near the real start of the track. I apply the duration fallback at both read sites, the search loop and the copy loop, through one small lambda. The contiguity check then looks at pts only, since every duration is now positive.

There is also an edge case I hit while thinking about short pieces. If both begin and end fall strictly inside one packet, and begin is not at that packet's start, the output's edit list starts and ends within one sample. FFmpeg's MP4 reader then drops that sample entirely, so the copy decodes to nothing. Returning notPossible there lets the caller fall back to re-encoding instead of writing a silent file. If begin equals the packet's pts, the reader keeps the sample, so that case stays allowed.

Tests should cover a track with an empty first edit, where the output must match a cut taken at the offset positions. They should also cover a fragmented file whose first packet has no duration. A piece lying strictly inside one frame must report notPossible. A piece starting exactly at a frame boundary and ending within that frame must still be copied. Finally, progress should reach piece at the end. I should check how put and the output edit list use begin, since it is now in the source timebase including the origin.